The upload options in request records don't match the gateway's upload record. They still carry a proxy host and port, but the record has no such fields. They lack the Corvane id, and they treat texts as unbounded strings when the record holds fixed NUL-terminated buffers and an int part size. Encoding and decoding should follow the real record, so options round-trip intact and anything that cannot fit is refused.

The field table for upload options lists url, user, password, proxyHost, proxyPort, the three switches, httpHandler and partSizeMb. The texts are limited to kName. MsgInternetOptions now holds the gateway's record: fixed char buffers (uploadUrl, uploadUser, uploadPassword, corvaneId, httpServerHandler), int flags (protocol, ftpPassive, httpSecured) and an int partSizeMb. A text of exactly kName bytes would pass the table limit but leave no room for the terminating NUL. I'll limit those texts to kName - 1, on the assumption that their buffers are kName bytes, which is worth confirming. I'll drop proxyHost and proxyPort in favour of uCorvaneId. partSizeMb stays unsigned on the wire, and I'll note it is bounded by INT_MAX.

The encoder and decoder change with the table. The encoder refuses unterminated buffers and a negative part size, and maps activeFtp to ftpPassive == 0. The decoder refuses texts that don't fit or that hold an embedded NUL, rejects part sizes above INT_MAX, and zero-initialises the struct before filling it. Tests should cover a full round trip with every value set, a part size of 1 << 40 failing with "part size out of range", and useFtp 2 still failing with "not 0 or 1".